When the program closes mid-call and starts again, the call in progress is lost. It cannot be carried on, and it is not written to the call files. The wanted outcome is that a restart resumes a call whose connection is still up. A call that has ended should be closed properly, so that its charges and its log line are not lost.

Today MonitorRAS::SondeaRAS only remembers the entry name of the first active connection, through NombreConexionRAS. Nothing records which handle that was. So when a call starts over ATR, there is nothing to save that would let a restart recognize the same connection. I want to keep the handle next to the name in handleConexionRAS_, set in the same poll, and expose it as HandleConexionRAS. Call start can then store it with the call in progress.

On restart, a fresh SondeaRAS is not enough. It only reports the first connection and says "connected" only in the connected state. I'd rather ask directly whether that exact handle is still listed, dialed to that exact entry, and not in the disconnected state. Matching both handle and entry guards against a handle that has been reused for a different entry. That is SigueActiva. It returns false when there is no backend, when the handle is 0, or when enumeration fails, so a doubtful case ends the call and does not resume it. A test should pin down each of these cases. It should also pin a listed handle under a different entry and a listed handle whose state reads disconnected.